The FAT32/exFAT fixture scan tests open an image device, build a scan object, run it, read the unread-cluster count, delete the scan and collect the found records, all by hand. The new probe tests and the coming NTFS coverage need that same open-scan-collect sequence, so each test file would carry its own copy, with its own cleanup and failure handling. The fixture scan tests should share one helper for opening an image and scanning it. They must still check the same things: the file-system type, that a scan object was made, progress up to the last cluster, and byte-exact reads of deleted files.

Today `Scanned` in the FAT fixture scan test does everything itself. It unpacks the gzipped fixture and wraps the path in a `BFile`. It gets a device from `BCDevice::GetInstance(BDT_ImageFile)`, held in a `unique_ptr` with a local `DeviceRelease` deleter, and opens it. It then calls `BCRecovery::CreateScanObject` with a `RecordingCallback` that lives in `ScannedFixture`, runs `Scan()`, reads `GetUnreadCount()` through a cast to `BCFatDelScan`, deletes the scan object and lists records from the device's file manager. `ScannedFixture` tracks success in two ways: whether `device` is non-null and a `made` flag. That means "device exists but failed to open" and "device opened" look the same to the first assertion in `SetUp`, which only checks the pointer.

The probe tests now need the same sequence for NTFS images. They open an image, scan with `BST_Deleted`, and compare the probe's output against `scan.Listing()`. So the sequence belongs in a shared `ImageScan` in tests/support. It has `Open(path)`, `Scan(type)`, `Made()`, `ScanObject()`, `Device()`, `Manager()` and a public `callback`. It owns the device and the scan object and releases both itself, so the deleter and the direct `BCDevice`/`BCFile`/`BCRecovery` includes can leave this file.

One decision is ordering. The FAT test reads `GetUnreadCount()` after the scan, so `ImageScan` must keep the scan object alive past `Scan()`. Deleting it right away, as the old code did, would leave nothing to read, so `ScanObject()` has to return a live object. I keep the `static_cast<BCFatDelScan*>` in this file, since only the FAT tests know their scanner type. That cast is only sound after `Made()` is true, so `Scanned` returns early when it is false. The order becomes: `opened = scan.Open(...)`, return if it failed, `result = scan.Scan(BST_Deleted)`, return if `!Made()`, then unread count and records.

I also replace the pointer check with an explicit `opened` flag. `SetUp` then asserts `opened`, compares `Device()->GetFileSystemType()`, and asserts `Made()`. An empty unpack path should make `Open` fail; the old code checked `image.empty()` itself. I need to confirm `ImageScan::Open` handles that case. The callback assertions in the progress test move to `volume.scan.callback.progress`. The byte-exact test takes the file manager and cluster size from `scan.Manager()` and `scan.Device()`.

Lifetime matters too. `ScannedFixture` is cached in a static slot for all tests on a fixture. `ImageScan` will hold the scan object and device until that slot dies at program exit. Destruction order inside `ImageScan` has to delete the scan before releasing the device, and I'll check that in its destructor. `ImageScan` also has to be non-copyable, or at least never copied, since `ScannedFixture` sits in a `unique_ptr`.

The existing tests are the check, because they should pass unchanged in meaning. They cover completion with `unread == 0`, the last progress entry having `done == total`, every `done <= total`, the deleted listings, and SHA-256 matches for deleted files. The probe tests then use the same helper against `ntfs-512` and `ntfs-4k`, so both paths exercise one implementation.